When the downloads journal cannot be opened at start-up, or later fails to record or remove an entry, the program raises a warning message box. At start-up this box can appear before the main window is up, and the user has to dismiss it, even though the only consequence is that downloads may not be remembered. These journal problems should be reported the same way the program reports its other diagnostics, as a line on standard error, without interrupting the user.

Today the frame reports journal troubles through wxLogWarning in three places. The first is ShowRememberedDownloads, when journal.Open hands back a problem string. The second is RecordJob, once per run, guarded by journalFailureLogged, when a write fails while the journal is open. The third is RemoveRemembered, when journal.Remove fails on an open journal. With a GUI log target, wxLogWarning becomes a modal box. During ShowRememberedDownloads, which probably runs while the frame is being set up, that box blocks the user before the window shows. The failure is not worth that: the program keeps working and only loses the memory of downloads.

I want one small helper that writes "norvik: " plus the text to stderr through wxMessageOutputStderr, matching how the comment says the rest of the program logs. Routing everything through the helper keeps the prefix and destination in one place. The existing conditions stay as they are: the once-per-run flag in RecordJob and the IsOpen checks. The helper takes an already formatted wxString, so the two translated messages with %s get built with wxString::Format around _(), and Open's problem string passes straight through. With no wxLog calls left, the wx/log.h include goes and wx/msgout.h comes in.

Alongside this, DownloadJournal::Prepare needs its PRAGMA user_version statement scoped so it is finalized before the journal mode changes. A still-open statement holds a read transaction, which probably made Open report a problem on every start and surfaced the box in the first place. A test should confirm that a freshly opened journal leaves the problem string empty. It should also confirm that a corrupt or newer journal still gets set aside and reopened empty, as the existing test covers.